The transform engine takes the whole document state just to read the progress base, report progress and poll the stop flag. Tests and other callers must build a full document to run it. The engine should depend only on its generation controls, so it can run and be tested without a document.

Today TransBitmap, TransBitmapFast and their helpers take a DocumentState. From it they touch only GenProgressBase, GenProgress and GenStop. SampleRow polls GenStop after every sample. ReportProgress writes GenProgress after every row, and FastRun checks GenStop before starting and between blocks. Because of this, the header pulls in core/shell/DocumentState.h, which couples the generation code to the shell. The equivalence tests also have to set up a whole DocumentState, including the canvas outline, the picture and the selection.

I want a narrow GenControl type in core/generation that carries only those three fields, and I want every engine signature to take it instead. The test's Engine pointer type, FourLanes and RunEngine follow the same change. ComposeCanvas probably also gets its inputs split into the picture and a placement, but that still needs a look. The stop and progress behaviour has to stay exactly the same. A stop before the run starts returns false with DstBits partly written and the target unchanged. A stop after N rows behaves as before, and GenProgress still ends at the same value. The existing tests that compare the reference engine with the fast engine should pin this down.